When a predicate's aggregation is split over several bodies, the verifier reports problems against the auxiliary name with the "_MultBodyAggAux" suffix rather than the predicate the user wrote. The rule that gathers the bodies also repeats a written head, so duplicate-column errors get raised for a rule the user never wrote. Errors should name the written predicate and should be reported once.

Right now the recursion check keeps its own copy of kAuxiliarySuffix and a private base_name helper that strips it. The arity check knows nothing about the rewrite at all. The rewrite, multi_body_aggregation_rewrite, produces a gathering rule: P reading only P_MultBodyAggAux, carrying the text of P's last rule. Because that rule repeats P's head, the duplicate-column loop in check_arity probably reports the same column a second time. I want the knowledge of what the rewrite produces to live beside the rewrite. So I'll export split_predicate_name, which strips the suffix when it is present and otherwise returns the name unchanged, and is_gathering_rule, which recognizes that shape. The verifier code can then ask instead of guessing.

is_gathering_rule has to be defensive at every step: head and body must be objects, and the head name must be a string. There must be exactly one conjunct, holding a predicate call whose name is the head name plus the suffix. Any other shape returns false. That way a user rule that merely reads a similarly named predicate isn't skipped unless it matches exactly. The recursion check drops its local helpers and includes the rewrite header. check_arity skips the field entries of gathering rules. Tests should pin down three things: one duplicate-column error per written rule for a multi-body aggregation, a missing-recursive-annotation error reported under the base name, and is_gathering_rule returning false when there are two conjuncts or a mismatched callee.